Opening a PDF passes the password through exactly as typed, whatever its length. AES-256 PDFs only use the first 127 bytes of a password. Readers should all receive the same bytes, so long passwords unlock files consistently. One reader, poppler, also overruns a buffer on longer passwords.

Right now openPDF hands the caller's password straight to process, or nullptr when it is empty. A long password therefore reaches qpdf unchanged, while other readers may be given the same unchanged string. Poppler, according to the header comment, overruns its own buffer when given more than 127 bytes. What protects an AES-256 PDF is only the first 127 bytes, so sending more adds nothing. Trimming once in a shared helper, pdfPasswordBytes, keeps every reader on the same bytes. Patching each call site separately could let them drift apart.

I truncate by bytes with substr, not by characters. A multibyte UTF-8 character can be split at the boundary, which matches how the limit counts bytes. The empty check now looks at the trimmed string, and an empty password still maps to nullptr. The poppler open paths probably need the same helper. A test should show that a 200-byte password opens a file encrypted with its first 127 bytes.